When a program holding a serial port on a pseudo-terminal is killed, the device stays in exclusive mode for as long as the far side is open. Every later program, including this one, is then refused. A killed holder should free the port, and other cooperating programs should still be kept out while it is held.

Today the header offers isHeldExclusively(device), asked before opening. It treats TIOCEXCL on Unix as the sign that another program holds the port. It is always false on Windows, because Windows' own exclusive opens cover that. The trouble is that QSerialPort leaves an open port in TIOCEXCL. On a pseudo-terminal that mode outlives a holder killed with SIGKILL for as long as the master is open, so nothing can open the device afterwards. Checking for TIOCEXCL cannot tell a live holder from a dead one. So I am replacing the query with dropExclusiveMode(handle), which clears the mode on our own open handle. Keeping others out is left to DeviceLock, whose lock dies with its holder. The tests probably check this with an flock. On Windows the function does nothing.

Callers of isHeldExclusively have to change so they call dropExclusiveMode right after a successful open. The Unix and Windows implementations need the same switch. A test should have a second process hold the device, both as another copy of the program and as a plain QSerialPort that keeps a lock file. While it lives, our open must be refused. Once it is killed with SIGKILL, our open must succeed. The test should also check that the holder's flock or lock file is gone after it dies.